A ribbed (T-section) slab whose flange thickness is larger than the total section height is still accepted and designed. This can happen when h is reduced after hf was entered. Such input describes no T-section, and the reinforcement it yields is meaningless. The design should refuse it, the same way it refuses a slab without a rib, and should report no steel. A flange exactly as thick as the section stays valid and is treated as a rectangle of width b.

TRPLRistLoige::Calculate already rejects input that HasDesignableInputs fails. It also rejects a non-finite bw or hf, a bw that is not positive, and a negative hf. Nothing compares hf to h, so a flange deeper than the whole section goes on into the stress-block calculation. The likely way to get there is a user lowering h after entering hf. I'll add hf > h to the same guard so it goes through RejectDesign like the other invalid cases. I'm not handling it separately or clamping hf to h, because clamping would quietly redesign something the user didn't ask for. The comparison is strict on purpose. hf == h is a solid rectangle of width b and should still design. The header comment that lists the cases that cannot be designed needs the new one added.

In ZeroHeightFlangeOrRibCannotBeDesigned, the Case struct gains an hf field defaulting to 0.1, so the existing rows keep a normal flange. A new row has hf 0.5001 against h 0.5 and expects Design to return false and As to stay 0.0. Probably a separate test should also pin down that hf == h still succeeds.